Reading a large file region into memory and hashing it is slower than it should be. The region's chunks are read in parallel across the pool. The file is then read as many scattered streams, so the system's read-ahead helps little. Hashing also runs as part of each reader's work instead of overlapping the I/O. Callers that map a destination without populating it pay page faults while reading. We want reads that keep read-ahead effective and hide the hashing cost. Callers should be able to populate each piece just before it is filled. The digests must not change.

Today read_region splits the destination into DIGEST_CHUNK pieces and hands them to for_each_chunk. Each task does its own pread_all, optionally calls drop_cached, and hashes its piece into parts[c.index]. The reads therefore go out concurrently from many threads at scattered offsets. The kernel's read-ahead probably does best on one sequential stream, and here it sees several. Hashing is also serialized behind each task's own read rather than overlapped with the next read.

I want one producer reading chunks in file order on the calling thread, with hashing pushed onto the pool as each chunk lands. The pool is gaining produce_in_order, which does exactly that and stops at the first produce failure after waiting for consumers already started. I compute each chunk's span from the index (i * DIGEST_CHUNK, clamped for the last chunk) so producer and consumer agree. I also add a populate flag: the destination may be a region created with Populate::ByFiller, and before each pread I call platform::populate_for_write on that piece, so the page zeroing overlaps with waiting on I/O instead of faulting inside the read. populate_for_write rounds the start down to a page, so unaligned chunk starts are fine.

Callers of read_region need the extra argument, and the ones reading into ByFiller regions should pass true. That still needs a look across the project. The digest must stay identical, because combine still sees the same per-chunk hashes in index order. Tests should pin down that the digest is unchanged for sizes that fit exactly into chunks and sizes with a short last chunk. A read failure partway through must surface as the error without touching freed state. The offset bounds check must still reject regions past off_t's maximum.